The sources do not follow one consistent formatting style. Continuation lines of long calls and parameter lists are aligned under the opening parenthesis in some places. Elsewhere they use a fixed indent, and trailing comments are padded into columns. Include order is also inconsistent. We want the whole tree to match the project's formatter output, so reviews show real changes rather than whitespace noise. Behaviour must not change.

In this benchmark file, wrapped arguments are aligned under the opening parenthesis. That applies to the QRect construction in Scene::Paint, the long printf in Measure, and the "scroll box" printf in main. The test files and the MDI child code use the same alignment. One test file also pads trailing comments into a column and lists QElapsedTimer out of alphabetical order. So what is inconsistent is the formatting configuration, not the logic. The fix is to reformat everything with a single style. Wrapped arguments get one fixed continuation indent instead of alignment. When a call's arguments fit on one line after the opening parenthesis, the break goes right after the parenthesis. Trailing comments get a single space, and includes are sorted.

I run the formatter over every affected file rather than touching up single spots by hand. Hand edits would drift again, and I want a tool-checkable result. Only whitespace and include order may move. The expressions, format strings, argument order and values stay the same, so the printed columns and the test assertions are identical. The include reorder is harmless because QElapsedTimer has no ordering dependency, though I should still confirm that the project builds. There is nothing new to test. The existing test suite and the benchmark should build and pass unchanged, and a formatter check in dry-run mode could guard against future drift.